The file list can show a file's name, extension, size, attributes, type and timestamps, but it cannot show anything about the file's contents. Users who want to find duplicates or check copies against originals have to compute checksums with a separate tool and match the results to the list by hand. I want an optional checksum column on the items page, next to the other column switches, with a choice of SHA-256 or MD5. It should take part in keyboard tab order and in saved settings like the other options.

Right now the items page stacks three column check boxes in one column beside the middle frame: extension, attribute and file type. buildControls places them by looping over a list and moving y down one rowHeight per box. orderTabStops lists them in a fixed order before the size column check. The list-options side and the column table now have a hash flag and an algorithm index. The window only needs a check box and a way to pick the algorithm.

I'm adding hashColumnCheck as a fourth entry in that loop so it lines up with its siblings. For the algorithm I'm using a QComboBox instead of a pair of radio buttons like sizeUnitButtons. There are only two items, SHA-256 at index 0 and MD5 at index 1, and the settings code maps the text to and from that index. I place the combo on the row after the loop ends and indent it by FrameInset, so it sits under its check box the way frame rows do. Its height comes from sizeHint, not rowHeight, because a combo box needs more room than a check box. Its width stops FrameGap short of the page edge.

Both widgets also go into the tab order right after fileTypeColumnCheck, check box first and then combo, ahead of sizeColumnCheck. The tab-order test lists that same order. The option tests map the check box to ListOptions::HashColumn and check its "ﾊｯｼｭ" label. I should also confirm the combo is inside the page's bounds and sits under the check box.